The relay tests still lean on timing. One waits for a dropped connection's close to arrive before the next exchange. The main-relay test polls the thread count until it settles. Both hide behaviour that should hold at once. The wanted outcome is that each exchange leaves no stray thread and no timing dependence, so the tests can check results directly.

The main-relay test uses threadsSettledAt, which re-reads threads() up to 100 times, 10 ms apart, until it equals threadsWithAgent + 1. The helper's comment says a joined thread leaves a moment later. That polling let the assertion "one exchange at a time needs one pool thread" pass even if some short-lived thread was still around when the reply came back. It also means the test can't tell a lingering thread from a real extra one. Now that the relay's connection handling no longer depends on when a close arrives, and the sibling tests drop their sleeps too, I expect no transient thread at the point of the check. A lost request on a kept-alive connection probably goes out once more on the same pool thread rather than on a helper.

So I delete the helper and compare threads() to threadsWithAgent + 1 directly, keeping the message. If this ever flakes, that points to a real stray thread in the relay, not to the test. The now-unneeded chrono or thread includes in this file still need a look.